A search for a common word through the note tools is slow and heavy. Every matching note is loaded and then listed in one answer, and that answer can run to megabytes. Much of this work also happens on the event loop, so the app stalls while it runs.

Creating or updating a very large note through the tools stalls the loop in the same way, because the big content and the existing note are handled there.

The search answer should still report how many notes match, but it should list only a bounded first page, in the usual list order. Large note writes should stay responsive.

Today `_searchNotes` first asks `_db.searchEntryRowIds` for the matching rows. If there are at most `kRowByRowMatches` of them, it reads those rows by id; otherwise it runs the whole `searchEntries`. It then builds a block for every match. Only the text building moves to a worker, and only when there are more than `kWorkerSearchMatches` matches. The costly part, reading every matching entry, still runs on the loop's connection. The answer grows with the match count, so a word present in most notes means reading most notes and returning all of them.

The fix is to bound the answer instead of the cost of making it. The search should return the total count plus only the first `kMostShown` entries in list order. Moving the text building onto a worker, as the code already partly does, would not help, because the entries still have to be loaded first. So the search itself needs to run on a connection of its own. I'll use a read-only `SearchReader` on the file `_db.fileForReaders()` gives, and run it on a single-thread pool whose thread keeps its reader in a thread_local. With one thread that never expires, searches take turns and the connection keeps its page cache between calls. For a small index, a hop to a worker costs more than the search, so I check `max(rowid)` on the loop's own connection against `kLoopSearchRows` and run the reader inline there. Row ids only grow, so deleted rows can make the index look large but never make a large one look small. That statement is prepared once and kept in a `LoopSearch` holder owned by the tools object, which now needs an out-of-line destructor.

For edge cases: `fileForReaders` may return nothing, for example during a rebuild's transaction or without a full-text table. Both reader paths can also throw. In every such case I fall back to `searchEntries`, dropping any reader that threw, then truncate its result to `kMostShown` while still reporting the full count. A reader whose path no longer matches the current file is reopened. The answer for no matches goes through one `noMatchText` helper, so all paths agree on that text.

Writes get similar treatment. A long `content` argument becomes a QString on a worker. The raw std::string is moved out of the Json through a const_cast, so the arguments must outlive the call, which they do as the coroutine's parameter. `_updateNote` currently loads the existing note with `getEntryById` on the loop. Instead, `_readNote` reads a file larger than `kWorkerFileBytes` on a worker and prints its captured console lines afterwards. If that read fails, it defers to `getEntryById`, so a missing file is still forgotten and an unreadable one is kept, as before. The row's filename wins over the one in the file's own record.

To share this with `_notePage`, I'll turn the page reader into a template `readInWorker` over a plain function pointer. I'll keep it a non-coroutine because of the GCC 12 double-free with captures, and use a named `Changes` instead of a braced temporary for the same compiler's sake.

Tests should check the following. A query that matches more than `kMostShown` notes reports the full total and lists exactly the first page, pinned notes first and then newest. The inline, worker and fallback paths produce identical text for the same data. A query with no matches gives the existing message. Updating a large note keeps the indexed filename and the other fields. Large non-ASCII content survives the worker decoding. The storage and index writers change alongside this to take write turns, and that probably deserves its own concurrency tests.